When a listing is requested, the final pass empties the listing file as soon as it opens it. If an include that the final pass opens later turns out to be that same file, its text is already gone. The listing should not destroy an input. In that case the run should report the clash and leave the file's contents unchanged.

Today CreateOutput opens the output and first checks it against the run's files with Clash. It then truncates it with host::TruncateOutput and records it in outputs with emptied set to true. For the listing this happens at the start of the final pass, before any include has been opened. An include named like the listing is therefore only caught as an emptied output, after its text is lost. I give CreateOutput a keep flag. With keep set, it skips the truncation and records the output as not emptied. The listing then holds its text in memory. It empties and writes the file only when it closes, or once the held text passes a limit. At that point it runs Clash again and either streams or refuses with A1007; when it refuses, the file stays untouched.

Holding everything without a limit would risk memory on huge listings, so the limit is a trade-off. Past the limit a late include falls back to the emptied-output refusal. The default argument keeps every other caller unchanged. The Listing constructor needs the FileId, taken from outputs.back(). A test should cover an include that names the listing file. It should check that A1007 is reported and that the file keeps its bytes.